Running "zembra-cli publish" fails on every site. The command-line program reports that it cannot build sites yet because the site generator is not part of this build. Publish should build the site with the real generator and then upload it, the same way the program itself builds a site.

Today `programSiteBuilders` returns two lambdas, and both return a Failure with the "cannot build sites yet" text. The publish flow always rebuilds before it uploads, so the CLI can never publish. The generator's `UpdateSite` and `WriteIndexRedirect` need a `MessageSink`, and `WriteIndexRedirect` also needs a `BuildContext`. So I am adding `MessageSink&` to both signatures in `SiteBuilders` and passing the sink the command already has through `publishSite`. I am not creating a private sink inside the builders, because that would hide generator warnings from the console. The rebuild wraps the progress callback in `BuildHooks`. The redirect builds a `BuildContext` from the session settings, the temp folder and the messages.

The test doubles must follow the new signatures, so I am moving them into a `smallSiteBuilders` helper that `runPublish` takes as a parameter. The new test runs publish with `programSiteBuilders()` against the FTP test server. It should check that the home page article is generated and that the uploaded copy matches the local build byte for byte. Stock tutorial pictures given by bare file name may need the picture-folder lookup in `BuildContext`. I should confirm how that folder gets set.